The URL configuration can come from two places: the saved local copy or a refreshed answer from the server. Both should refuse JSON that is pathological rather than crash on it or accept it. Three kinds of input matter. The first is a document with a member nested very deeply. The second is hundreds of kilobytes of opening brackets or braces, which is enough to exhaust the stack of a recursive parser. The third is text with bytes that are not UTF-8. Any of these should be treated like any other unusable document. The current configuration and the saved copy stay as they are, and the launcher keeps running.

rapidjson's default parser is recursive, so a body made of a few hundred kilobytes of `[` or `{"a":` can overflow the stack before any parse error is reported. The UTF-8 check also has to be repeated at every call site. JsonMapper passes kParseValidateEncodingFlag itself, and acceptManifest does the same inline. I am moving every document through one shared JSON input helper. That helper bounds nesting depth, does not recurse on the native stack, and refuses invalid UTF-8 using the new Utf8Codec::isValid. JsonMapper's parse and loadFile, and CUpdateINFO::acceptManifest, switch over to it. The check-mode test will expect FAIL_TO_PARSE_JSON, not a crash, for a 600 KB bracket manifest. The URL configuration's own loading of the saved copy and of the refresh answer probably goes through JsonMapper or the same helper, but I still need to confirm that it has no parse call of its own.

The tests need care over what actually causes the refusal. The nested and Latin-1 documents are built on top of a document that would otherwise be accepted: scheme "v1.4", a fresh time stamp, and a portal. I strip the closing brace and append either a member nested 100 arrays deep or a name containing a lone \xE9. If one of these is refused, the only reason can be the depth or the encoding, not an old time stamp or a missing portal list. The depth limit therefore has to sit below 101, since the 100 arrays sit inside the root object. A limit high enough to let 101 levels through would make the test fail, and that is what I want.

For the saved copy, each bad case, scrambled as usual, must not be preferred. For the refresh path, each bad answer must leave both the current configuration and the earlier saved copy untouched. The flood cases use 600 KB of brackets on the saved side and 120000 repetitions of an unclosed object on the refresh side, so both arrays and objects are covered.